When the points window gets a file name that has no native form, both the refresh path and the export path show the unusable-name dialog text. They format it with no values at all, although the text numbers a place for the name. That slot should come out empty rather than unfilled, because the window cannot display a name CP932 cannot hold. The "read failed" fallback wording is also defined privately in this window. It should use the same shared wording as the rest of the program's reading messages, so the two cannot drift apart.

Today `Refresh` and `Export` both call `FormatCp932Numbered(dialog_text::kUnusableName.cp932, {})` when `input.name.native` or `choice->name.native` is empty. The dialog text is numbered and probably expects the name as its first value. Handing it an empty list leaves that slot with nothing to fill it. Depending on how `FormatCp932Numbered` treats a missing index, the user probably sees a raw placeholder or a broken sentence. I still need to check its behaviour for out-of-range numbers. Either way the call site gives no sign of what it means to do.

The name itself cannot be passed. It has no native form, and there is no CP932 spelling the window could show. So the honest value for that slot is an empty string. I'll put this in one small helper, `UnusableNameText`, which builds a one-element `std::array<std::string_view, 1>` holding `""` and formats with it. Both call sites then use the helper, and a comment explains why the name is left out. I prefer this over a second, name-less dialog text. That would split one message into two wordings, and other windows probably use `kUnusableName` with a real name.

Separately, `kReadFailed` is a local constant used only as the fallback when `mem_file.Read` fails without leaving any text in `HeldMessages`. Other readers probably need the same fallback. So I'll take it from a shared `memfile/read_messages.h` as `read_messages::kReadFailed`, drop the local copy, and keep the same check on `messages.texts.empty()`. I need to confirm that header exists with that constant and the same wording, and that nothing else in this file still refers to the old name.

A test should drive `Refresh` with a name lacking a native form and check the exact message set on the face. It should hold the dialog text with an empty name slot and no leftover placeholder. The same check applies to `Export` through `Show` with the exclamation icon. Another test should make `Read` fail with no held messages and check that the shared read-failed text appears.